The test fixture header has two classes, the control and the form, that both carry the same Caption, Hint and Font accessors, storage and font cleanup, copied word for word. Their published-property registrations repeat the same three entries too. Any fix to font handling or property behaviour has to be made twice and can drift. I want the shared part written once, so that both classes expose it identically to the translation tests. Each class should keep its own extra properties, and the tests should see the same published names and behaviour as before. The header comment should also mention that controls have Text.

Today TFixControl and TFixForm each derive straight from TComponent. Each declares caption_ and hint_ strings and an owned TFont* font_ allocated with new TFont. Each has identical Caption/SetCaption, Hint/SetHint and Font/SetFont accessors, and SetFont only calls Assign when the incoming font differs. Each destructor frees the font. Beyond that, TFixControl adds ParentFont, Action and Text, and TFixForm adds Left, Top, Width, Height and WindowState. The duplication is the whole problem: two copies of the same owned-font logic, plus two copies of the Caption/Hint/Font published entries in the class registrations.

The code itself suggests a few ways out. One is a template or mixin. Another is to have TFixForm derive from TFixControl. That second option would wrongly give forms ParentFont, Action and Text, which would change what the translation tests enumerate on a form. So I'd rather add a small common base, TFixCaptioned, between TComponent and both classes. It holds exactly Caption, Hint and Font, owns font_ and frees it in its destructor. Both subclasses then drop their own copies. TFixControl keeps only text_, parent_font_ and action_, and TFixForm keeps its geometry and state. Text moves out of the shared string declaration into TFixControl's private section.

The RTTI side has to follow. The registration for the new base publishes Caption, Hint and Font against TFixCaptioned's member pointers. TFixControl and TFixForm are then registered with TFixCaptioned as parent and list only their own properties. I'm assuming the property system walks the parent chain for published properties, which the existing TFixStatusBar-on-TFixControl registration suggests. I should still check that inherited published properties show up in the same order the tests expect: base properties first, then the subclass's. Before, Caption, Hint and Font came first in both classes anyway, so order is probably preserved. Anything that compares a class name or checks that a form's class parent is TComponent directly would now see TFixCaptioned, so I need a quick look for such checks.

Edge cases: ownership of font_ moves to the base destructor. It still runs once per object because the subclasses no longer free anything themselves, so there's no double free. SetFont with the object's own font stays a no-op. The RTL_CLASS macro has to name the new parent in each subclass so the runtime class info links correctly. I'll also update the header comment to say controls carry Text.

Tests should pin down that a form and a control each still read and write Caption, Hint and Font through the published-property path. They should also check that font assignment copies rather than replaces the pointer. A form must not gain ParentFont, Action or Text, and the existing translation tests over status bars and combo boxes, which inherit from TFixControl, should pass unchanged.